The progress dialog's header gives its threading rule only in passing. It also does not say whether the dialog keeps working when a tool tip is put on its button or a window-message callback on its panel. Users need both stated clearly, in the same form as the other UI headers.

Today the overview paragraph ends with "All calls come from the thread that made the dialog," right after the note that a report that changes nothing costs no drawing. That is easy to miss, and it does not say why the rule holds. The related headers (tray icons, message callbacks, extended mouse events, callback chain) are each getting a "Threads." paragraph. I want the progress dialog to match them. It should say that the creating thread's event loop both redraws the dialog and sees its button.

The point worth documenting is how the dialog locates its own record. The intent is that it finds the record through its panel's callback chain. Tool tips on the button, or message callbacks on the panel, chain callbacks of their own, so they should leave the dialog working. I still need to check that the implementation really looks the record up through the chain rather than through a slot those add-ons could take over. A test should put a tool tip on the cancel button and a message callback on the panel, then report progress and press cancel and Escape. It should confirm the dialog still redraws and reports the cancel.